The child window's 打印预览 and 打印 commands should put up the report of its list, as a preview or as printed output. The report window and the print dialog belong to the main window. So the child should ask its host to show them rather than handling the report itself.

Today TFrmChild has previewReport and printReport. Both probably go through a private runReport(bool preview) that drives the report from inside the child window. The child already reaches every other modal or shared UI through ChildHost, for example showSpecPick for the steel specification table. The report is the exception, because it is presented from inside the child. I want the report to follow the same pattern. So I am giving ChildHost a virtual showReport(TFrmChild*, bool preview) with an empty default, the same way showSpecPick is done. A host that has no report support then does nothing, and nothing breaks.

previewReport and printReport should call commitEditor first, so that an edit still in progress is part of the report. Then they pass preview as true or false to the host. runReport goes away. The host's implementation reads the list through workGrid(), and the header comment should say so.

A test should use a recording host and check three things: preview calls showReport with true, print calls it with false, and a pending edit is committed before the call.